When the same stamp settings are used for page after page, a page can come out with the text matrix or fill colour of the page before it. This happens when the two pages differ only slightly: a different rotation, a moved position, -0 against 0 in a coordinate, or a changed colour. Each page's content stream should carry exactly its own matrix and colour, written out as that page's values would print, so every stamped page looks right.

buildStampStream writes a text matrix line ending in " Tm" and then an " rg" colour line. The matrix comes from the placement's angle, using pi taken as 3.14, so a 90° turn prints 0.000796 rather than 0, and the x and y positions follow. I suspect the stale output comes from some reuse between consecutive calls that decides "same as last time" by comparing numbers, or that leaves colour out of that check. A float compare treats -0.0 and 0.0 as equal, yet they print differently ("-0.000000" against "0.000000"). So any comparison by value, rather than by what is actually printed, hands back the wrong text. The matrix already prints -0.000000 at angle 0 from the negated sine, so signed zeros are normal here. The fix I want is for every call to build its matrix and colour from the current placement and settings. If any reuse stays, its key has to cover every input, colour included, and must tell -0 apart from 0. I need to check the code around buildStampStream for such state.

The test should call buildStampStream several times in a row with the same StampSettings object. It should take the Tm line plus the following rg line, and compare them exactly. The cases are a 90° turn, then 0°, then y of -0.0 and then 0.0, then the colour changed to 0xFF0000 with an otherwise unchanged placement. Each step should show its own values, ending with "1.000000 0.000000 0.000000 rg".